When a text is wider than its box on a printed report, it is shrunk until it fits, however small that makes it. A long amount in a narrow column can end up too small to read, and a long name gets the same treatment. I want shrinking to stop at a readable floor size. Below that floor, a name should be cut short with "…" and stay inside its box. An amount should print whole, running past the left edge of its box, because a lost digit is worse than an overlap. I also want a way to list the amounts that overrun, so that too-narrow layout columns can be found and widened.

Today's rule, as the render test states it, is that a text wider than its place is printed smaller and whole and never cut at the box edge. The test puts "999,999,999,999.99" in a 20 mm box that ends at 30 mm. At 9 pt that amount needs about 32.3 mm. The test only checks that something prints and that the ink stays between dots 100 and 300. Nothing limits how small the text gets, so a long enough text in a narrow enough box shrinks to an unreadable size. That is the real defect. Keeping everything inside the box is not a goal worth that cost.

The new rule needs a floor of 7.5 pt. If the text's own size is already smaller, the floor is that size and the text is never enlarged. Whatever still does not fit at the floor is split by kind. A name is cut with "…" so it stays inside its box. An amount, meaning digits with thousands commas, an optional decimal part, a minus sign or parentheses, is drawn whole and runs leftward over its neighbour.

I could put this logic only in the painter's Text case, which already measures with QFontMetricsF. But the layouts also need to know ahead of time which amounts would overrun, and the text-dump side measures with textWidth. So the decision belongs in the model: one function gives the size and the possibly shortened text for an item. A check built on top of it lists the amounts that still do not fit at the floor. The painter applies the same rule in pixels, with the floor's pixel size as its lower bound. Painter and model measure in different ways, so the tests should check the painted ink and the model's answer separately rather than assume the two match to the dot.

Edge cases. A zero or negative width means nothing fits, so the item is returned unchanged. Trailing blanks must not count toward the width, as in the existing overflow check. A small tolerance of 0.01 mm keeps an exact fit from counting as an overflow. The ellipsis loop chops characters until the text plus "…" fits, and it must stop when nothing is left. The amount test trims the text before matching.

For the test, I am replacing the single case with a helper that returns the leftmost and rightmost inked columns of a page, -1 on the right when the page is blank. A second helper builds a text item whose box always ends at 30 mm. I then pin down the following:
- At 30 mm the amount shrinks to about 8.4 pt. It stays within dots 0 to 300 and spans more than 270 dots, so it is not shrunk more than needed.
- At 20 mm it prints whole at the floor, about 26.9 mm wide. Its left edge falls below dot 100, it still ends at or before 300, and it spans more than 250 dots. The model reports the text unchanged, at exactly the floor size.
- A long shop name in 20 mm, left-aligned, stays between dots 100 and 300, and the model's text for it ends in "…".
- The overrun check lists only the amount when a page holds both the name and the 20 mm amount, and lists nothing for the amount in a 30 mm box.

The test uses the new constant and functions from the report-pages header, so the header must declare them. The renderer comment and code must also describe the floor rule instead of unlimited shrinking.